The sexual-preference page, and the other profile pages, show every label, answer list and help text in hard-coded English. The interface needs to be translatable, so every visible string on these pages should go through the translation system. That includes the attraction answers, the checkbox caption and the category help.

Today BuildPreferencePage hands the same untranslated TableNames<kAttractionNames>() twice, once to m_list38 and once to m_list39. PlaceBox31 takes a raw std::string_view, "Specify my sexual preference:\r\nGuys | Girls", and converts it with DisplayText. The help text row.help goes through PlaceDescription as a std::string_view. None of this reaches a translator. The shared helpers are changing: PlaceBox31 and PlaceDescription now take a QString, and a new PlaceHelp wraps PlaceDescription for core help strings. This page has to follow suit. I'll wrap the caption in tr(), call PlaceHelp for row.help, and fetch the attraction names with the answers context.

I'll build the answer list once and reuse it for both lists instead of building it twice. This matches the kink page. I'm also dropping the \r from the caption, since a translator should only have to deal with \n. A test should check that both combos still hold identical entries and keep the guys and girls selections, and that the help text still shows at 185, 44.